The login form has no way for the superuser to give a new password to a user who has forgotten theirs. The to-do list form also lacks buttons on its 20-pixel bars for picking a task's due date from a calendar, marking a task done, and choosing whether done tasks stay in the list. Each of these needs a bitmap drawn in the same style as the other buttons, and a spoken meaning so that screen-reader users hear what the control does. The two toggles should show green when they are on.

The bitmap table kRows lists each generated button with its size, shape, colours and caption. The login buttons login_new and login_remove are 50 by 16 RoundedSquare buttons. The record keepers' OK and CANCEL are also rounded squares but sit on 20-pixel bars. Nothing in the table yet covers a password button for the login form or the to-do list's calendar, done and hide-done controls, so the forms have nothing to load for them.

For the login form I am adding login_password.bmp at the same 50 by 16 rounded-square size as NEW and REMOVE, in Peach, so the three stack as one column. The login form places it above the other two. The to-do controls go on 20-pixel bars, so they are 20 high. I am making them Pill-shaped so they look different from the square OK and CANCEL. The calendar button is small at 32 wide. DONE is 48 wide and HIDE DONE is 112 wide so each caption fits. Each toggle comes as an _on/_off pair, ButtonGreen and Tan, which follows the existing rule that the chosen state is green.

The meaning table keys on the base name. So donetoggle and hidedone each get one entry, of kind CheckBox, and calbutton and login_password are PushButtons. A test should check that every new row produces a bitmap of the listed size. It should also check that meaningOf gives the right label and kind for both the _on and _off files. That second check probably depends on the suffix being stripped, which I still need to confirm.